The multi-line caller-ID simulator accepts nonsense on its command line without a word. A non-numeric or out-of-range --port is quietly turned into some other port, --ports outside 1 to 9 is silently clamped, and a garbled --ring-every just means "never ring". Someone scripting a test setup gets a simulator that runs but does not do what they asked. Bad values should be refused with a clear message naming the option and its allowed range. Help and usage should read the same way as the other simulators' (KT, LG U+, box), which are getting the same treatment. Defaults and normal behaviour stay as they are.

Right now main builds a QCoreApplication, sets up a QCommandLineParser with four options (port, ports, ring-every, numbers) and reads the three numeric ones with toUInt or toInt. Those conversions return 0 on garbage. So "--port abc" becomes 0, and a value over 65535 is truncated by the static_cast to quint16 into some unrelated port. "--ports" goes through std::max(1, std::min(9, ...)), so 0, 12 or text all produce a working simulator with a line count the user never asked for. "--ring-every x" reads as 0 and the timer is never started. Nothing is reported in any of these cases.

The other simulator mains (ktsim, lgsim, boxsim) are moving to the shared parser in common/commandline.h, and I want mcidsim on the same path. That gives one usage format, one help layout and one failure report across all of them. I take the option values as strings from cli::Given and convert them with cli::ToNumber and explicit bounds. On failure I return cli::Report(parser.Fail(...)) with a message that states the range. Port is 0 to 65535, and the help now says that 0 means any free port. Ports is 1 to 9, matching the old clamp, but out-of-range values are now rejected instead of bent into range. Ring-every is 0 to 86400, with 0 still meaning no calls. The defaults 3073, 4, 0 and 0212345678 stay as they were, so existing invocations behave the same.

I parse and validate before constructing QCoreApplication. Help and errors then return early through the parser's outcome without starting Qt. If Parse reports anything other than Run, I return cli::Report(outcome) straight away. I could have kept QCommandLineParser and added checks after process(), but then help and error text would still differ from the sibling tools, and I would be writing range checks by hand in each of them.

ToNumber hands back long long values, so a few spots need care. The port is cast to quint16 only after the range check, which makes the cast exact. Inside the ring lambda, next % ports is now long long, so I cast the result to int for the port number passed to RaiseRing and RaiseCid. The timer interval becomes static_cast<int>(every) * 1000. At the 86400 upper bound that is 86,400,000 ms, which fits in an int. The numbers list is still split on commas with empty parts skipped, now built from the std::string value through QString::fromStdString. The guard that ringing needs every > 0 and a non-empty list keeps its current form.

Edge cases to keep in mind: "--numbers ,,," still yields an empty list, so the tool listens but never rings, as before. Port 0 now clearly means an ephemeral port, and the "listening PORT" line is what tells the caller which one was chosen. Negative ring-every values used to fall through the every > 0 check silently; now they are refused.

Tests should pin down the following. Defaults still give port 3073, four lines and no ringing. "--port 70000", "--port abc", "--ports 0", "--ports 10" and "--ring-every -1" each exit non-zero with the matching message. Valid values such as "--ports 9" and "--ring-every 86400" are accepted. "--help" prints the usage line and exits through the parser's report path, and the exit code is whatever cli::Report returns for that outcome, which I still need to check.